The independent and window watchdogs are not modelled, so firmware that stops feeding them never resets, and its reset-flag check after boot cannot see a watchdog reset. The watchdogs should reset the chip, set the matching reset flag, and log the reset.

Today `ResetCause` is declared in this devices header next to `Devices`. A peripheral model only talks to its `Context`, which is declared in the models header. A watchdog model therefore cannot name a cause without reaching up into the devices layer. I am moving the enum into the models header so `Context` can offer a reset request that carries a cause. The core records that cause and hands it to `devices->system_reset`. This header probably still sees the enum through its include of the models header, but that needs a check. I am also documenting the new "reset" event for "IWDG"/"WWDG", with value 1, in the event table here.

The recorded cause must return to `kSoftware` once a reset is carried out. Otherwise a later SYSRESETREQ would be reported as a watchdog reset. The reset should happen before the next instruction. Tests should pin down the right RCC flag for each watchdog and the software flag on a following SYSRESETREQ. IWDG and WWDG also have to come out of the unmodelled-blocks table.